The rate and tone charts are hard to read. Axis labels land on odd fractional values that then print as rounded integers, so the same number can appear twice or steps look uneven. In the rate chart each line gets an unrelated default colour, so you cannot tell which two lines are the two directions of one station pair. A colour can also shift as series come and go. The legend at the bottom crowds the plot. I want round, evenly spaced ticks on every axis, and one stable colour per pair with the return direction set apart. I also want a legend that does not eat plot height.

Right now `RateChart` sets a `%d` label format on both value axes but leaves tick placement to Qt's fixed tick count. With a time range such as `start` to `max(start + 10, last + 1)`, or a rate range from `niceTop`, the ticks fall on arbitrary fractions, and `%d` truncates them into uneven or repeated labels. `ToneChart` has the same problem, made worse: the x axis runs from `floor(startMhz)` to `ceil(end)` with `setTickCount(8)` and `%.0f` labels, so seven intervals over an arbitrary MHz span almost never land on whole numbers. Each series pen is just the default pen widened to 2. That gives each line whatever colour the chart hands out next, with no tie between the two directions of a pair.

For the axes I'll switch to `QValueAxis::TicksDynamic` with the anchor at 0 and an explicit interval. That makes the ticks sit on multiples of a round step no matter where the range starts. I could keep the tick count and instead fit the range to it, but the time window slides and its start is not round, so a fixed count can't work there. For time I'll pick the smallest step from 1, 2, 5, 10, 15, 30, 60 s that leaves at most 12 intervals, and fall back to 120 beyond that. For rate, `niceTop` already rounds up to a 50 or 100 step depending on whether the maximum exceeds 400. I'll pull that choice out into a `rateStep` so the tick interval and the top use the same step and the top always lands on a tick. When `top` is 0, `niceTop` returns 100 and the step is 50, which still divides it.

For the tone chart I'll start the x axis at 0 and round the end up to an even MHz, with ticks every 2 MHz. That leaves an empty stretch below `startMhz`, but the labels become clean, and I think that is the better trade. The y axis gets ticks every 1 bit, or every 2 once `top` exceeds 12, so tall maps don't crowd the labels.

For colours I'll use a fixed palette of ten distinct colours, indexed by the order in which each pair is first seen. That order lives in a new `pairs_` member so it survives refreshes. The key comes from `pairKey(from, to)`, which presumably orders the two addresses so both directions share one key; I should confirm that before relying on it. The direction with `from > to` is drawn dashed. `pairs_` is never pruned, so a pair that disappears and comes back keeps its colour, and other pairs never shift. The cost is that after ten pairs the palette wraps and colours repeat. That seems acceptable for a home network. The header needs the new `QStringList` member.

With one legend entry per direction, a bottom legend wraps into several rows and shrinks the plot, so I'll move it to the right. The map legend is being reworked in the same spirit, with ticks every 50 Mbit/s and a lower top rate, but the chart axes are independent of that constant.

Tests should pin down `timeStep` at the boundaries: a 10 s span gives 1, 12 gives 1, 13 gives 2, a span just over 720 gives 120. They should check that `rateStep` agrees with the step `niceTop` rounds to on both sides of 400. They should also check that both directions of a pair get the same colour with exactly one of them dashed, and that a pair's colour stays fixed across refreshes as other pairs appear.